The unwinder's core is meant to be crash-time code: no allocation, no locks, no stdio. Today it also does set-up work itself. It asks the thread library for the current thread's stack. It queries the alternate signal stack. It caches the pid through a static initializer that registers a fork handler. That ties the crash-time unit to pthread and to load-time side effects. The core should only receive facts from outside: stack ranges, the alternate stack range, and the pid. The ordinary set-up code should gather those facts and keep them current, including in forked children.

Right now MVXUnwindRecordCurrentThreadStack calls sigaltstack to fill tStackRanges[1]. It calls pthread_getattr_np and pthread_attr_getstack to find the current thread's stack, which it hands to MVXUnwindRecordStackRange. Separately, an anonymous-namespace initializer stores getpid() into gPid and registers a pthread_atfork child handler to refresh it. So this file pulls in pthread.h and runs code at load time, even though the header says this unit is crash-time only. Other pieces are being split the same way: queue-name slots become claim/release, dladdr and clock_gettime move out of the utilities, and the crash-context gate moves to the crash context header. I want the unwinder to be passive as well.

I'll replace the pthread-based recorder with a plain setter, MVXUnwindRecordAlternateStackRange. It mirrors MVXUnwindRecordStackRange: it stores the range when low < high and otherwise clears the slot. I'll also replace the self-registering pid cache with MVXUnwindSetProcessId, which does a relaxed store into gPid. gPid still starts at 0, and the header documents that 0 means the default reader asks the kernel on each read, so an unset pid remains usable. The header also still declares MVXUnwindRecordCurrentThreadStack, and that needs a look. The set-up file the header names (MVXUnwindSetUp.cpp) probably takes over that function, the sigaltstack query, and the atfork refresh. MVXStackWalkRecordThreadStack is dropped from the stack-walk file, so its callers need checking.

Edge cases: an inverted or empty range must clear the slot rather than keep a stale one. A forked child must get its new pid from the set-up side, or reads would target the parent. Tests should pin down four things. The alternate-range setter clears on low >= high. Reads with pid 0 still work. After fork, the child's pid is the one in use. The unwinder no longer runs anything at load time.